When a model's forward or its metric writes the model's weights as it runs (an embedding with max_norm, a weight clamped in a hook), the optimized model can be declared a success on a judged metric that no longer matches what the final report shows. The run should notice when the shown figure drifts and should not claim success unless the figure shown meets the target.

In `play`, the judgement `j` holds `best_status`, the status taken when the best was judged, and `masterpiece`, which says whether the run met its target. After `compare_with_reference` the best's profiler has measured again, and the figures it now holds are the ones the caller sees. If the weights changed in between, the judged `eval_metric` and the shown one can differ. The verdict then rests on a number nobody sees. Other parts of the run now handle weight-writing forwards differently. The reference no longer shares the caller's weights, and `weights_digest` is only compared around a failed export. So I can't count on some earlier check having caught this.

After the comparison I read `status_to_dict()` from the best's profiler. If it has no `eval_metric`, or the value equals the judged one, I leave the judgement alone. Otherwise I adopt the shown status as `best_status` so the report stays consistent. If the run was a masterpiece and the new value falls below `config["target"]`, I warn, giving the `eval_key` and both values through `figures_apart`, and I drop `masterpiece`. A drift that stays at or above the target keeps the success. Tests should pin down three things: a metric that falls below the target revokes the success and warns; a drift that stays above the target only updates the status; and an unchanged metric does nothing.